The command handlers for layers and tracks depend on the whole Doravo plug class, and they reach into its members directly: mTracks, mRecording, mPanels, mTrackDisplay. This ties the command logic to the plugin and the UI, so it is hard to test or reuse. The handlers should instead work against a narrow looper-control surface. The status bar, parameter display and recording behaviour should stay as they are.

Right now handlers like LayerCommands and TrackCommands take a Doravo& and poke at its internals. Replace reads plug.mRecording, Multiply indexes plug.mTracks by plug.mPlayTrack and takes the layer from mTrackDisplay's focus layer, and Start calls plug.mPanels.SetControlsFromPlug. I'm moving them to a LooperControl interface that Doravo inherits, so every field they touch needs an accessor on Doravo. In this file I add ShowParameterValue, which forwards to mPanels.SetControlsFromPlug. I add RedrawLayerViews(track), which forwards to mPanels. I add AbandonRecording, which sets mRecording to 0, cancels armed actions and resets the recorder controls, wrapping a sequence that probably lived inside some command. Only the state changes move behind a call, not the behaviour.

Two pieces of Doravo go away as a result. The variadic ShowStatusFormat goes, so <cstdarg> is no longer needed. FeedbackFactor, the dB-to-linear exp, probably moves into ValueMappings alongside the other mappings the commands now include. I still need to check that nothing else calls either one, and that the header drops their declarations. A test should drive each handler against a fake LooperControl and confirm it makes the same calls and status text as before.